The master screens let an operator type a name longer than its database column will hold, so the result depends on the backend. PostgreSQL probably refuses the save, while SQLite, which does not enforce declared widths, keeps the whole name. The school screening register's school search box may also be narrower than the school master's name column, so a long school name cannot be found there. Every master's name entry should stop at the column's declared width, on every backend alike, and the name saved should be the one shown. A full-width school name should be found and saved by the register.

Today each master screen takes typed text into `Text2` and saves it, and nothing ties the length of that text to the table. SQLite ignores declared widths, so an over-long name goes in whole. PostgreSQL probably rejects it as a value too long for the column. So a user sees different results depending on where the data lives, and the name in the box is not guaranteed to be the name in the table. The school screening register adds a second place where this matters. Its search box `Text4` has to hold a school name at least as long as the school master's `SC_Name` column allows, or an operator cannot find a school whose long name the master accepted.

I want the test to read the limit from the schema, not hard-code numbers. A hard-coded width would drift from the real column sooner or later. So I am writing a `columnWidth` helper. On PostgreSQL it asks `information_schema.columns` for `character_maximum_length` in the current schema, lower-casing the table and column names because unquoted identifiers fold to lower case there. On SQLite it walks `PRAGMA table_info`, matches the column name case-insensitively, and takes the number between the parentheses of the declared type. If the column is not found it returns 0, and the test asserts the width is greater than 0. That way a missing or unparsable width shows up as a failure, not as a vacuous pass.

The per-master test runs over every master through `addMasterColumn`. The typed string repeats "ABCDEFGHIJ" `width / 10 + 2` times, so it always exceeds the width by at least ten characters, whatever the width is. The test checks three things: `Text2` shows exactly `typed.left(width)`, the usual Sure/Saved prompts appear, and exactly one row carries that truncated name. That pins down both halves of the goal: typing stops at the width, and the shown name is the stored name.

The register test first saves a school whose name fills `SC_Name` exactly. It builds that name from a repeated phrase cut to the column width and types it with "TOO LONG" appended, so the master's own cap is exercised on the way. It then fetches the new `SC_ID` by exact name. In `frmschool_screening` it clicks `Command1` and types the lower-cased name plus the suffix into `Text4`. It expects to see the upper-cased name, no longer than the column. So this test also assumes the box upper-cases input and caps it at the same width. I need to confirm that holds in the form, or make it so.

After Return the text must stay the same, which means the lookup matched the full name rather than losing or altering it. The test then fills `Text5`, `Text6` and `Combo4` ("SCHOOL") and saves through `Command3` with the register's own prompts. It checks that `Screened_School.School_ID` equals the master's id. That proves the long name resolved to the right school, not merely that something was saved.

The test file needs the `frmschool_screening` header for the register and `QSqlRecord` for the pragma rows. `QListWidget` probably comes in for the register's search list. On the production side, each master form's name box and the register's search box need their maximum lengths tied to the column widths. Whether the register's width comes from the same source as the master's is worth a look. If the two numbers can drift apart, this test will catch it.